Resampling RGBA bitmaps is one of the slower engine stages, and it shows on large images, for example 1024 × 1024 sources scaled to half size, just over half size, or double size. Both passes, horizontal and vertical, should run noticeably faster on ordinary x86-64 machines, without depending on the compiler's auto-vectorisation or on per-CPU function dispatch. The output must stay byte-for-byte identical to today's: the same rounding, the same clamping to 0–255, and the same rule that no colour byte exceeds its pixel's alpha. Builds for other architectures must keep working unchanged.

Both resampling passes are plain scalar loops today. `resampleColumnRow` walks every tap of the vertical kernel and adds weight times byte into an `int32_t` scratch row of `rowBytes` entries. That means a full read-modify-write of the scratch row in memory for each tap. After the taps it converts each entry with `toByte` and then applies `limitToAlpha` per pixel. It is marked `target_clones("avx2", "default")`, so any speed comes from hoping GCC vectorises the inner loop and from ifunc dispatch. `resampleRow` does the horizontal pass one pixel and one channel at a time.

I'll write an explicit SSE2 version of both functions behind `__SSE2__`, which is baseline on x86-64 and so needs no dispatch. The current scalar code becomes the `#else` branch, without the `target_clones` attribute. The key tool is `_mm_madd_epi16`. I interleave the samples of two taps as 16-bit lanes and multiply them by a weight pair packed into each 32-bit lane. One instruction then gives `w0*s0 + w1*s1` per channel. The vertical pass can work on 16 bytes (four pixels) at once and keep four 32-bit accumulators in registers across all taps. This removes the scratch row traffic entirely, so the `acc` parameter goes unused in that path. I keep it in the signature so the callers don't change. The horizontal pass handles one output pixel per iteration, two taps per step, with a single-tap tail that pairs the last sample with zero and a zero weight.

Exactness is the part I have to get right. `weightPair` narrows each weight to `int16_t`, so I need to confirm that `kPrecision` keeps every weight within the signed 16-bit range. If the kernel ever has negative lobes, the signed lanes still cope. Each madd lane sums two byte-times-weight products, which fits easily in 32 bits. For the finish, I start the accumulators at `kHalf`, shift arithmetically by `kPrecision`, saturate to int16 with `packs_epi32`, and then saturate to 0–255 with `packus_epi16`. That should match `toByte`, but I still need to check that `toByte` rounds with the same half and clamps rather than wraps. For the alpha limit, I broadcast byte 3 of each pixel across its four bytes and take `_mm_min_epu8`. The alpha byte is compared with itself and comes through unchanged, which matches `limitToAlpha` touching only bytes 0–2.

Edge cases come next. When `rowBytes` is not a multiple of 16, that is a width not divisible by four, the vertical pass finishes with a per-pixel scalar tail. That tail uses the same arithmetic followed by `toByte` and `limitToAlpha`. Odd tap counts are handled inside the vector loop by substituting a zero vector and a zero weight for the missing second row, so I never read a row past `first + n - 1`. The horizontal pass loads exactly four bytes per tap through `memcpy`, so it never reads past the last source pixel the kernel names.

In the scalar fallback I also fold the hoisted `wt` back into `w[t]`. That is a cosmetic change with no effect on results. The new `<emmintrin.h>` include has to sit under the same guard as the SSE2 path.

Tests should compare the SSE2 output bit for bit against the scalar path, or against reference images made before this change. The cases worth covering are widths that are and are not multiples of four, kernels with odd and even tap counts, and downscale, near-identity and upscale ratios like the benchmark's 50, 51 and 200 percent. Inputs should also include premultiplied pixels with low alpha and saturated channels, so that the clamp and alpha limit are both exercised.